When `rgs view` or `play` watches a compiled script that is still being written, or that was cut short, the watcher now accepts it. It only checks that the bytes begin with "RGS". The run then uses a partial command list and the picture changes to something half-done. A compiled script that holds fewer commands than its count says should be reported, and the last good picture should stay.

Today RGS_Disassemble runs three checks in order before its last check on the exact length. It checks for the "RGS" magic, then for the command-count byte at offset 3, and then, after writing out text, whether `count` exceeds `(length - 4) / 33` complete commands. Each check builds its own message. The viewer's Compile does not use that logic for compiled files; it only checks the magic, so a truncated file goes on to run. I want a single function, RGS_CutShort, that returns the reason a buffer is not whole, or "" when every counted command is there. RGS_Disassemble and the watching tools can then both call it and report the same text. Returning a string rather than a code makes it easy for Compile to append "; the last good picture stays".

In RGS_Disassemble I fold the first two checks into `length < 4 || memcmp(...)` and take the message from RGS_CutShort. That still gives the "no RGS" message for short or wrong magic and "no command count" for exactly "RGS". The later count check reuses the helper too. The messages must stay word for word the same. A test should cover 0–2 bytes, exactly "RGS", a file with one command short, and a whole file that returns "". The header comment should also say that the show itself still runs what there is.